The sign-in service's default timings are not checked by any test. The verification check's retries should be two seconds apart, and the wait should never be cut short, because a coarse timer can fire about 5 % early. The loading time-out, the end of loading with nobody signed in, the window without checks after a verified sign-in, the number of verification attempts, and the backend's mail and download time-outs are all promised durations. Any of them could drift without a test failing. I want tests that pin these defaults and show that a real retry waits the full gap.

The verification-check cases in this suite run with timings chosen for the test. Their checks cover how the attempts end, whether by success or running out, and that a failed fallback query does not end them. Nothing exercises `tremolark::AuthTimings{}` as the service builds it. Nothing reads `BackendSettings::fromDeployment()` either. So if someone changes a default, or schedules the retry wait on a coarse timer, every test stays green. A coarse Qt timer may fire up to 5 % early, so a wait meant to be 2 s could come in short. The service's own retry wait should be checked for its timer type, and probably set to `Qt::PreciseTimer` if it isn't already. That code still needs a look.

I'll write two tests. The first, `VerificationCheckTimings`, builds the provider with default timings and puts a verified document in place. It makes the first `documents:get` fail once with a 404, so the first attempt misses and the second finds it. It then checks four things: the check succeeds; at least 2000 ms pass; exactly two "📧 AuthProvider: Verification attempt " lines are logged; and every 2 s timer started during the check is precise. For that last check I need a helper in the test support code that records the type of each timer started for a given interval. Only a lower bound on elapsed time is asserted. A busy machine only makes the gap longer, and an upper bound would make the test flaky. Checking the constant alone is not enough, because it wouldn't show that the wait actually uses the constant or the right timer.

The second test, `OwnTimings`, uses a small table of expected values. The loading time-out is 3 s, the no-user delay is 1 s, the suppression window is 20 s, the verification mail time-out is 30 s, and the download time-out is 300 s. Separately, `verificationAttempts` must be 5. Each table row carries a description of the duration, so a failure says which promise broke. This test needs no harness, since it only builds the defaults.

The music generation test gets the same treatment. It checks 5 s polls on a precise timer for up to 25 minutes, using the same lower-bound style. The first test costs about two seconds of real time per run, which I accept in exchange for checking the real wait.